When the recordings folder is applied in settings, the folder is created right on the frame. On a slow or sleeping drive this freezes the whole interface until the disk answers. The folder should be made off the frame, and the app should keep its previous folder and leave the banner alone until the new folder really exists. After that, a later frame should adopt the new folder, clear the banner and save it to the config. A folder that is only half typed when the user presses "Parcourir…" should be neither created nor saved.

Right now apply_recordings_dir trims the typed text, creates the directory, and then takes it, saves it or explains a failure, all in the same call. Creating the directory is the only part that can block for a long time, for example on a drive waking up or a network share. The tests already use driver hooks such as d.create_folders, and the app already has a background task pattern, settings_save and free_space, with wait_idle. I want the creation to follow that pattern: apply_recordings_dir starts the job, and a later frame takes the result. Adding a timeout on the frame would still block and would not fix the freeze.

The important rule is that config.recordings_dir, the banner and the saved config stay unchanged until the creation has finished and a frame has polled it. Otherwise the app would record into a folder that does not exist. The existing TrimsCreatesSavesOrExplains test therefore has to wait on the creation and run a frame before it checks the banner and the save. The settings page tests need a helper that waits and then polls the finished creation. "Parcourir…" is an edge case: pressing it takes focus away from the text field, and that must not turn a half-typed path into a created folder. A press that is released away from the button still counts as a normal focus loss.

The new test blocks create_folders on a promise, capped at 10s so a frame that wrongly waits there still ends. It checks that the config keeps the old "videos" folder and the banner stays "avant" until the promise is released. After that, wait_idle and one frame must apply and save the chosen folder, and the creation must not have run on the frame thread.